The folder-browser test only checks that the dialog is configured for folders, by reading its file mode and the ShowDirsOnly option. It does not show what the user actually sees. The test should instead prove that the dialog offers folders only: a sub folder appears in the list and a data file in the same folder does not. That way a dialog that is configured correctly but still lists files would fail the test.

The FileList test that opens the folder browser checks the title "Select Directory" and the starting directory. It also asserts that fileMode() is QFileDialog::Directory and that the ShowDirsOnly option is set. Those two checks cover settings, not outcomes. Whether files are really hidden depends on how the dialog applies those settings to its list. The companion tests for the main window, config dialog and message box are moving the same way: they drop property checks like fixed sizes, isDefault and frameShadow and test visible behaviour instead. I'll do the same here. I'll add a data file, QB318_V0100.dat, next to the "images" sub folder. Inside the modal handler I'll find the dialog's item view by its object name "listView" and read the names under its root index.

One edge case is timing. The file system model fills in asynchronously, so I'll wait with WaitUntil until "images" appears, and only then check that the .dat file is missing. Checking for the missing file before the list is populated would pass for the wrong reason. I'll include the listed names in the failure message so a miss is easy to diagnose. Looking up "listView" relies on Qt's own non-native dialog widget names, so the ASSERT_NE on the view guards against a native dialog or a rename. The test also needs the QAbstractItemView include. The confirm and cancel loop stays as it is.